HeaderBuilder::Finish writes the header size and CRC using the raw byte positions 0, 1, 2, 5 and 6. The reader side, the tests and the stream coders each keep their own private copies of these header and stream constants. When that layout is copied in several places, the copies can quietly drift apart. The writer should take the block header layout from one shared definition, the same one the reader uses, so the two always agree.

Finish does four things today. It rejects headers over 0xFFFF bytes. It stores the size little-endian at bytes 5 and 6. It computes the CRC from byte 2 up to crcEnd, or up to the full size. It stores the low 16 bits of that CRC at bytes 0 and 1. The reader's HeaderCrc has the same "2" hard-coded and is being moved onto the shared layout header, and the tests' PackSizeAt and similar constants go away too. If the writer kept its literals, it would be the one place left that encodes the layout on its own. So I include the layout header and use its named offsets: HeadCrcOffset, HeadTypeOffset and HeadSizeOffset, with +1 for each high byte.

The behaviour must not change. The offsets have to equal 0, 2 and 5, probably 7 for the pack size too, and I still need to check that in the layout header. The crcEnd clamp and the 0xFFFF check stay as they are. A test should build a header, corrupt it, call FixHeaderCrc, and check that the reader's HeaderCrc matches the CRC the writer stored. That pins down both sides.